The password-reset flow treats any reply it manages to read as an answer from the server. During the code check, a body that is not JSON ends in a failure that carries no error at all. When setting the new password, a JSON array is handed to the caller as if the server had answered. A captive portal's sign-in page or a proxy's array is not the server speaking. Such replies should count as failures and carry an error, just like a dropped connection. Real refusals, even with an odd content type, should still reach the caller.

Today the reset-password tests pin down behaviour I now think is wrong. In codeCheckFailures, the "not JSON" row, whose fault is "garbage", expects one failure with no error object. Only the dropped connection and the 500 page carry one. In newPasswordHandsOverAnyDecodedReply, every body counts as a success, and that includes the array [1,2]. The test even branches on whether the body is an array to build the expected QJsonValue. The replies are also served with ScriptedReply::json, so the content type always matches the body.

The cause is that the reset step asks for any decoded reply and accepts whatever JSON value comes back. For the code check, an unreadable body is treated as a plain refusal rather than as a transfer that did not reach the server. Neither case tells the caller that something between the app and the server answered instead. A captive portal or a proxy can return a 200 with HTML or a stray array. To the user that is the same situation as a lost connection, and the model should report it the same way, as a failure with an error.

I want the line drawn at "a JSON object or not". I do not want it drawn at the content type, because the server is known to wrap envelopes in junk and send them as text/html. The session manager's decoding tests cover that case, and they are being reworked to say what each reply yields, both when data is asked for and when any reply is taken. So I serve the reset bodies as text/html on purpose. The refusal {"code":-3,...} and the object without a code must still be handed over as objects despite the wrong header. The array and an HTML sign-in page must fail. An alternative would keep accepting arrays and leave the callers to inspect them. But then every caller would have to tell a server answer from a proxy's, which is the check I want in one place. The concept list model's tests move the same way: a non-JSON page or an array there becomes a failure in the response serialization error domain, and the earlier lists are kept.

In the tests I rename the code-check column from transferError to withError, since the error now covers two causes: a failed transfer, or an answer that is not a JSON object. The "not JSON" row flips to true. For the reset test I add a handedOver column. The success and failure counts are compared against it. The object is checked only when the reply is handed over, and otherwise I verify that an error is present. The array-building branch goes away, because a handed-over value is always an object. The existing tail of the reset test still checks that a dropped connection fails, and that stays as it is.

The model code that makes these tests pass is elsewhere, and it still needs a look. That covers how the reset call decodes its reply, and whether the code check passes along the decoding error rather than reporting a bare failure. The tests should pin down three things. Object replies reach the caller whatever their content type. Non-object replies, whether arrays or HTML, give exactly one failure with an error. No reset request follows a failed code check.